Remembered POP3 and SMTP passwords are always written as plain values into the accounts file. When a desktop keyring is available, the accounts object should hand those passwords to it and leave them out of the file. Loading takes them back from the keyring, so nothing changes for the user.

Today StorePassword copies SessionPassword into CPassword whenever RememberPassword is set. SMTPCPassword is stored whenever SMTPRememberPassword is true. So every remembered password goes into the file. The accounts object will hand these to a keeper while it writes the file, so each item needs to know, for that write, whether the keeper holds its password. I am adding two run-time flags, PasswordKept and SMTPPasswordKept. They are neither published nor stored, and the accounts object sets them. The item itself never talks to the keeper: the keeper calls, the moves on rename and the fallback when the keeper refuses all stay in the accounts object. StorePassword then clears CPassword when the password is kept. The SMTPCPassword StoredIf predicate also requires !SMTPPasswordKept.

Edge cases: the keeper is absent or refuses to store, and then the flag must stay false so the file still carries the password. Portable copies must carry every password. An empty password should not count as kept. The header comment about passwords needs updating. Tests should read the file with no keeper and check that kept passwords are empty. They should also check that unremembered or refused ones behave as before, and that a reload restores SessionPassword.